The section-speed importer still fills grids that the caller passes in and takes an optional pointer for the per-row numbers and labels. That makes the row identities look optional, so a caller can forget them and lose them. It also means the importer does not fit the common shape of the format readers: rows, separator and run options in, grids out. The link travel-time importer is being moved to that shape as well. The speed importer should follow: return its detail table, summary and one row identity per summary row together. Since a file holds one run, it should accept and ignore run options.

At present ImportaVelocita comes in two overloads that both return void. The one that detects the language forwards to the one that takes a ParoleVelocita. That one finds the Struttura, fills the caller's tabella through RiempiTabella, and then fills the riepilogo through RiempiRiepilogo. RiempiRiepilogo runs IdentificaMisure only when the righeRiepilogo pointer is not null. The header says the grids should be fresh and claims "both grids untouched" on the early Italian failures. That guarantee depends on the caller's grids, which is awkward to keep and awkward to explain.

I'll have both overloads return a Griglie, built locally, from the header now including modello/Modello.h. The language-picking overload takes a const OpzioniRun& defaulted to {} and ignores it, because a .mes file is one run. This matches what ImportaArchi is getting. RiempiRiepilogo takes the row vector by reference and always calls IdentificaMisure into griglie.righe. Because the row vector is now always there, the null-pointer branch goes away. I considered keeping the out-parameters with a wrapper around them. I'm not doing that: the common format reader shape wants a value, and a returned object also removes the "untouched grids" contract. On failure the caller's state simply isn't assigned, so the header comment can drop that clause.

Callers have to change. The fuzz target now receives a Griglie, checks that letti.righe.size() equals the riepilogo row count, and moves the grids out. I compare as size_t and cast numeroRighe(), because that comparison is an int against size_t. Other callers of the old four-argument form probably exist elsewhere, for example the Importazione dispatch. They still need a look. A test should pin down three things. righe has exactly one entry per summary row, with the measurement line's number and label, for both Italian and English headers. The opzioni argument doesn't change the output. The header-less and no-measurement-line files still fail with their messages.